Two installer page behaviours need to be pinned down by tests. When the version list is refreshed after an installation and the server cannot be reached, the installer should stay open with its version page and known versions, show no message, and let the page ask again later. Only the very first query should close the installer on failure. When continuing a leftover download is refused for lack of disk space, the install page should show the target folder and a button offering to continue the download. Pressing it once space is freed should start the run and finish the installation, not leave the user stuck.

The page-flow tests already cover the first-question failure: with an unreachable server the installer shows an error and closes. The version page refreshes with the same command, kCmdRefreshVersions, after an installation. A failure there should not be treated like the first question and close a window the user is working in. Nothing tests that today, so the two paths can drift together. I want a test that keeps them apart.

For the refresh test I serve normally, place an installed V2.0.0 under the install root, and open the dialog. Then I point the server base URL at a port nothing listens on and post kCmdRefreshVersions to the online page. I wait until QueriesDone reaches 2, then wait briefly, because any error prompt or close would arrive right after the failed query. After that the dialog must still be visible, prompts_ must be empty, and the kKwOnlineOpen cell must still be visible, which shows the installed version is still listed. Finally I point the URL back at the real server and refresh again, expecting QueriesDone to reach 3. That checks the page is not left thinking a query is still in flight.

The second behaviour concerns a leftover partial volume, V2.0.0_000.tmp, that makes the version page offer "Continue install...". The engine refuses the start when the disk is too small, and the user sees the "notenough" prompt. The important part is what remains afterwards. The run must not be active, the folder cell kKwInstPath must be visible, and kKwInstStart must read the "continuedownload" text rather than a pause label. If the button showed pause while nothing ran, the user would have no way forward short of closing the installer.

To control free space I use a small disk in the test that reports a fixed 500 GiB total and an atomic free value. It starts at 1 GiB, which should be below what the package needs. It plugs in through KwSetInstallPageHooks. The value is atomic because the engine may measure from another thread while the test raises it. After raising free space to 400 GiB, one click on kKwInstStart must make the run active or already finished. Then the install page must go away and README.txt must exist under V2.0.0. That proves the same button really starts the run, rather than only changing its label.

This fits with work elsewhere in the engine. When continuing, volumes already on disk count as room, but only the bytes that actually arrived. Those rules get their own engine test, so here I only need the page-level outcome. I call repaint before reading the install page's cells so the cell state matches what is drawn, and I save screenshots of both end states for review. I include <atomic> for the disk's counter.

Edge cases worth pinning: the refresh test must use a real installed version, so the version page has something to lose if it were wrongly reset. The refused-continue test must check that the first prompt is exactly the "notenough" text, so another failure cannot pass for the space refusal. Timeouts are generous, up to 15000 ms for the queries and 30000 ms for the full install, so slow machines do not make the tests flaky.